The transition table's control row does not act as a control. Its state write is a vzeroupper, which clears the upper halves of the vector registers and costs something of its own, so the row does not show what a kind costs when upper halves are left as the routine's loads left them. The control write should instead be each kind's own move into the spare register, at that kind's width and encoding. Separately, a cell whose windows mix best and typical figures from different timing modes is still reported as measurable. Such cells should be reported as not measurable.

Today transition_body puts transition_states[state].form at the head of each iteration unless the placement is once_before. For the clean state that form is the vzeroupper write. So the row meant as a baseline runs an instruction that changes the very upper-half state being studied. Its figures then mix two effects: the cost of vzeroupper, and the fact that the kind always starts from clean upper halves. A fair control writes register 7, which the chain never reads, without touching any upper half. The instruction that does this is the kind's own move of register 3 into 7: movaps for sse128, the VEX forms for vex128 and the 256-bit kind, and the EVEX form for the 512-bit kind.

That write depends on the kind as well as the state, so one form pointer per state cannot hold it. Each TransitionKind gets an own_move, and each TransitionState gets a kinds_own_move flag. A state_write(kind, state) helper returns either the state's form or the kind's own move. transition_body calls that helper instead of reading the form directly. The test's once_before path, which today adds the state's form itself, has to call the same helper. The clean_write constant goes away. Keeping vzeroupper and adding a separate state is another option, but the point is that vzeroupper is the wrong control, not a missing extra one. In transitions_from I also set cell.control from the flag, so that reporting can tell the control cells apart.

The second problem is in how cell figures are formed. Each usable window gives a fastest and a middle figure, and these go into two independent vectors, then through spread_of. A window whose minimum and median fall in different modes is averaged in with the rest without comment. The chain matrix is moving to per-window WindowFigure values combined through over_windows, and that step probably counts the windows where best and typical disagree. I want the transitions to use the same path.

So I add transition_window_figures. It pairs transition_best and transition_typical per figure through in_one_mode, which probably yields one WindowFigure for that window. transitions_from collects these per figure and calls over_windows. It then fills the cell from over.best, over.typical and over.mixed_windows, and anchors modes_of_windows on over.fastest.median as before. TransitionFigure::measurable then also requires mixed_windows == 0, which matches Cell::measurable on the chain side. I also add TransitionCell::disturbed, which is true if any figure disturbs. Rendering can use it to mark a cell without walking the figures itself.

Edge cases: the reference state still has no write, so state_write must return null for it, and the reference row stays as it is. The once_before placement still skips the write inside the loop and hoists it ahead of the timed frame. For the control that means hoisting the own move. The chain_windows header now moves into the transitions header, since the figure struct there carries a mixed-window count. That include can be dropped here.

The test should pin the control's at_head_short body for every kind. The expected bytes are the kind's own move, 0F 28 FB, C5 F8 28 FB, C5 FC 28 FB and 62 F1 7C 48 28 FB, followed by the kind's form repeated transition_short times. The routine test should keep checking that the hoisted write for once_before matches state_write, so that the control stays in step across placements.